The text window's editing widget is to become a plain-text editor, so TextArea::editor() will hand back a QPlainTextEdit and no longer a QTextEdit. The text window tests still declare the editor as QTextEdit and right-align a paragraph with setAlignment, which the plain editor does not offer. As a result they will not build against the new editor. They should compile and check the same things as before: typing marks the document modified, a style or alignment change alone leaves it unmodified, and Tab moves focus without typing.

These tests take window.TextField().editor() and hold it as a QTextEdit pointer. They then click keys into it, merge character formats, and, for the "alignment" and "all" rows of styleChangeAloneKeepsUnmodified, call setAlignment(Qt::AlignRight) on it. Once editor() returns a QPlainTextEdit, the pointer type is wrong and setAlignment has no counterpart. Everything else used here carries over to QPlainTextEdit: document(), setFocus(), tabChangesFocus(), mergeCurrentCharFormat() and textCursor() all exist there, so only the declarations and the alignment step need attention.

For alignment I build a QTextBlockFormat with Qt::AlignRight and merge it through editor->textCursor().mergeBlockFormat(). textCursor() returns a copy, but that copy still acts on the shared document. The selection set up earlier in the test covers the paragraph, so the block under the cursor receives the alignment, which is what setAlignment did before. I keep the alignment a block-format change and do not switch to the area's own setAlignment(2). That call is already a separate row ("area alignment"), and folding the two together would lose the case where an in-document format change must not count as a modification.

I replace the QTextEdit include with QPlainTextEdit and keep the include list sorted. The other test files that reach the editor need the same type change. The documents test that centres styled text before saving uses setAlignment too, so it needs the same merge-through-cursor form. The tests should keep pinning down the same behaviour: one typed key marks the binding modified, typing and deleting stays modified, pure style and alignment changes leave it unmodified, and Tab with each modifier moves focus and inserts nothing. If the mergeBlockFormat route ever flagged the document as modified where setAlignment did not, the "alignment" and "all" rows would show it.